Today the pattern search either returns a bare yes/no or throws the library's exception when it hits its step bound. Callers have to wrap every search in try/catch just to tell a real miss from a search that gave up. The search should report found, not found, or gave up (with the library's reason) as an ordinary result.

At present `patternFound` returns a bool, and when boost runs out of steps it lets the `regex_error` with `error_complexity` escape. The search-bound tests duplicate a try/catch for each `patternFound` entry point only to turn that throw into GAVE_UP. Helpers such as `mendedFinds` mix "did not compile" with "gave up" in a single catch. Changing the search to return a value that carries whether it was found, whether it gave up, and the library's message lets callers branch on the outcome without exceptions. Compile failures still throw from `compilePattern`, so those catches stay, with narrower comments.

This file is one of the many callers, and it only needs the boolean. Its byte-by-byte comparison of a class against its ASCII-only suggestion becomes `searchPattern(...).found()` on both sides. The check itself is unchanged: bytes at or above 0x80 must never match the suggested set, and the bytes below it must match exactly as the original class does. The longer line is split so the failure message reads cleanly. The search-bound tests should pin down the new outcome: a search that gave up reports the complexity error's own text as its message.